The text index tests check that rows written while the index is being filled after an upgrade end up in it exactly once. They do not cover the way the program really fills it: on a connection of its own that steps aside whenever the program saves. In that case a step can be cut off and rolled back whole, and the connection is reopened. Nothing today shows that the index still finishes complete with every row exactly once, or that saves never time out waiting on a step. I want a test that covers this.

The existing fill tests, such as `filledWhileWritten`, advance the index with `db::advanceTextIndex` and write journal rows between steps through `JournalWriter`. Afterwards they check the state with `checkIndexMatchesTheTable` and `compareWithScan`. That exercises interleaving, but every step runs to its end. In the program the fill runs on its own connection and gives way to writers. A save on the program's connection can therefore break a step off partway. The step's work is rolled back whole, the connection is closed, and the fill starts again from whatever progress was actually committed. If any progress marker or partly merged row survived the rollback, rows could be lost or indexed twice. None of the current tests would notice.

I'll add `filledWhileSavesBreakStepsOff`, which runs the real arrangement with two threads. First I seed 2000 rows with the writer and apply the upgrade scripts so the index starts in the filling state. A `std::thread` then opens its own connection to the scratch spec and wraps it in a `db::GivesWayToWriters` guard from the give-way header. It loops on `advanceTextIndex` with step sizes and options drawn from a seeded `mt19937`, so that breaks land at varied points. When a step throws `DbError`, the thread asks the guard whether it broke off. If it did, the thread counts the break, drops the guard, reopens the connection and re-arms the guard, mirroring what the fill does. Any other error is rethrown. Meanwhile the main thread keeps calling `writer.writeSome` until the fill reports it is no longer filling. I'd rather use real threads and a second connection than simulate a rollback by hand. Only real contention shows whether the program's saves actually preempt the fill.

QTest macros cannot be used inside the worker thread, so its failure goes into a string, and the loop flag is a `std::atomic<bool>` that the thread also clears when it fails. That string is read only after `join`. A save that throws, which is most likely a busy time-out because it waited on a step, is caught the same way. It stops the fill loop and is reported after the join, since a save failing is exactly what giving way must prevent. The break counter is atomic too, and the test requires it to be above zero. Without that check, a run in which no step was ever cut off would pass while proving nothing about rollbacks.

After the join, the test asserts that neither side failed, that at least one step was broken off, and that the index state is Complete. It then reuses the existing checks: `checkMergedOnWrites`, `checkIndexMatchesTheTable`, and `compareWithScan` against the words the writer recorded. Together these check that every row is present exactly once and that searches agree with a full scan.

Outside the test itself, the file needs includes for `<atomic>`, `<thread>` and the give-way header, plus a slot declaration. The header comment also gets a clause saying that the exactly-once guarantee holds even when saves break the fill's steps off. The test only uses the first back end from `testing::backEnds()`, since giving way is probably specific to SQLite. That is worth confirming against the guard's implementation.